Loading a file that cannot be opened, such as the commonly missing drop table, always raises an error, so the checker pays for an exception in a routine case. I want a way to learn of the failure without one. The outcome must be the same error and message as the raising load, on disk and in memory.

Today the checker reads each file not kept for the searches' readers with `files_.loadReusing(path, spare_)` inside a try block. A missing drop table, which is common, reaches it as a thrown `DropError`. I plan a non-raising variant. It returns the file, or null with the error placed in an optional out-parameter. On the base `FileSource`, the default simply catches around `loadReusing`, so the memory source and any others behave the same without extra work. `DiskFileSource` overrides it. There, `readFile` takes an optional `failed` pointer, and `raiseOpenError` becomes `openFailed`, which either throws or stores the error located at `{path, 0}`. The rarer faults, a bad data path or an unopenable folder, still throw inside `readFile`. The override catches those, so callers never see a raise. The checker then reports `*failed` through `error()` when the file comes back null.

The test should pin down three things for every path case on both sources. First, the message matches what `loadReusing` raises, or both give the helper's no-error value. Second, the result is null exactly when an error is set. Third, on disk, the error's location path is the requested path.